When checking whether an object is a mapping calls `isinstance` and that call fails, the failure goes to the unraisable hook and the object counts as "not a mapping". That is wrong when the exception belongs to the traced program, for example a KeyboardInterrupt arriving mid-check. Such exceptions should reach the program, not be swallowed.

Right now `is_mapping` accepts dicts directly. For anything else it calls `PyObject_IsInstance` against `collections.abc.Mapping`. A negative result is always sent to `PyErr_WriteUnraisable`, and the function returns false. That path also catches exceptions such as an interrupt raised by a signal handler during the instance check. Those are the program's own control flow, and the tracer has no business consuming them. Elsewhere the code is moving the same way: the event paths now hand back a "program error" from `finish_event` instead of only interrupts, and `report_dropped_events` re-throws only when `belongs_to_program` says so.

I'll fetch the pending error, ask `belongs_to_program` about it, and restore it either way. If it is the program's, I throw via `throw_py` as a PyErrSet so the caller's boundary or `EventErrors` handling picks it up. Otherwise I keep the unraisable-and-false behaviour. I need to include the program_errors header. Restoring before `PyErr_WriteUnraisable` matters, because that call reads the current error. A test should raise KeyboardInterrupt from a custom `__instancecheck__` and see it propagate. An ordinary error from `__instancecheck__` should still be reported as unraisable.